The console window and the HUD slide still go through placeholder screen hooks that only log "Not built yet", so the world select menu has no real console to hide, move or measure. The console and its layout values should be real, and the menu should use them. Inventory drawing also needs a way to draw an item icon with its box, amount and worn mark, and to pick the box frame by item type.

Today the ScreenHooks stubs for CreateConsoleLog, RemoveConsoleLog, HideConsoleGrab and MoveConsoleGrabToLowerBand only print the not-built line. ConsoleGrabHeight and ConsoleLowerBandHeight return 0.0f, so the world select menu puts its name row at y = 0 plus 2. SlideHudOut and SlideHudIn are stubs too. A console window now exists with the same create, remove and handle functions, and it writes its heights into the shared HudLayout. So I delete these stubs from the hooks file and its header. If I kept them, the free functions and the old ScreenHooks versions would be two routes to the same thing. The world select menu then calls the console functions directly and reads dragHandleHeight plus lowerBandHeight from GetHudLayout(). The HUD slide probably moves to its own HudSlides header, and any other caller of the old names still needs a look.

Item drawing does not exist yet, so I add two hooks. DrawItemIcon runs every frame for every icon. A plain not-built log there would flood the output, so it logs once behind a static flag. GetItemBoxFrame is a small, real mapping: item type 12 gives frame 1, 13 gives 3, 14 gives 5, and every other type gives 0. A test should pin those four cases and confirm that DrawItemIcon logs only once across repeated calls.